Each grid row is one CGridItem, and a benchmark grid holds a million of them. The item is now 72 bytes, so it spills past a 64-byte cache line and the item pool cells are sized and aligned to match. I want the item back at 64 bytes, one line per row, with pool cells sized and aligned to that. Reading a row's children, including the shared empty list for childless rows, must stay as cheap as today, and no row may gain or lose children because of the change.

The item holds a unique_ptr to its ChildList, made with the first child, plus m_extras, a CRowExtras that points to a lazily built block of sort values and highlight records. Those two pointers are what push the item past 64 bytes. Both point to parts that only some rows need, so I'll fold the children list's address into the extras block header. Then the item keeps one pointer for all of its optional parts. MakeBlock has to carry the address across when it rebuilds the block. ResetSortValues must not free a block that still holds it. A SetChildren call makes the block on demand and frees it when nothing else remains in it.

Children() is a hot read, and most rows are leaves. So I don't want it to dereference the block to learn that there are no children. A spare bit in m_flags, kChildrenFlag, says whether a list exists. Children() tests that bit and returns kNoChildren without touching extras. The call sites that wrote through m_children-> now go through OwnChildren(), which assumes the list exists. EnsureChildren can now fail in two places: making the list, or making the block to hold its address. If SetChildren fails, the list is still in a unique_ptr, so it is freed, and the flag is set only after the address is stored.

Ownership no longer frees itself. The destructor must give the list back after DestroyChildren has emptied it, and before m_extras is destroyed along with the block. A small guard declared first in the destructor body does this at the end of the body, whatever path the body takes. Tests should pin down that sizeof is at most 64, that children survive a sort reset and a record growth, and that a failed EnsureChildren leaves the flag clear.